Tests that need a loopback port where nothing listens take a "free" port from a helper that binds and releases it. Another process or test can grab that port before it is used, so the expected failure path becomes flaky. Each such test should get a port that reliably refuses connections for as long as it needs it.

In the game-exchange path test, the Socks5FailsThenInBand case hands the sender FreeLoopbackPort() as its proxy port. That helper binds a socket to port 0 on 127.0.0.1, reads the port back and closes the socket, so the number is only free "at the moment of asking". Between that moment and the receiver's connect attempt, something else can start listening there. The receiver might then reach a real service instead of failing, and the test would not exercise the fallback to in band. FreeLoopbackPort also lives in the prosody fixture, which is an odd home for it, and other tests use their own freeLoopbackPort or open a listener and close it.

I will rely on a shared support header with an object that keeps the port refusing connections while it stays alive. I declare it before the proxy choice so its lifetime covers the whole exchange, and I pass its port() only in the failing case. The old declaration is dropped from the prosody fixture header, so every caller needs checking. The test should still show the sender falling back to in band when the receiver cannot reach the offered SOCKS5 proxy.